When a plan uses the simulator's ranges, a beacon that the simulator's data does not have is treated as silent with a range of 0. None of the outputs say why. The leg table, the narrow pane and the JSON show a bare gap, so a pilot can't tell a missing beacon from one that is out of reach. The outputs should name such beacons, per leg and in a summary line.

Scripts also want the listed and best routes together in one JSON document. Each route should be written there exactly as the single-plan export writes it.

Duration text should never overflow: a negative, unknown or absurdly long time should print as "--:--".

Today coverageText and compactCoverageText describe only the uncovered stretch and an off-centre changeover. Under the simulator range model, a beacon without simulator data gets rangeNm 0, and all a reader sees is "no VOR for …". Waypoint now carries a missingFromSimulator flag. I'll surface it in every place a plan is read. Each leg's coverage cell names the missing ends first, using a shared NOT_IN_SIMULATOR_TEXT in the wide table and a shorter "not in sim" in the compact column. The uncovered note and the changeover note follow, comma- or space-joined as before. The leg table gains a footer line from a new simulatorDataText, which lists the idents ("KTG, VAD: not in the simulator's data, so not receivable there") or returns "" when there are none. The JSON waypoint gets a range_note key only when the flag is set, so plans under standard ranges keep their shape. The aggregate initializer of Waypoint in tests needs the extra false field.

For the comparison I could concatenate two writeJson strings, but that would be fragile. I'll split the JSON building into an internal planJson and a dumped helper that keeps the U+FFFD replacement. writeJson and writeJsonComparison then share them, giving {"listed": …, "best": …} with each value identical to the single export.

durationText currently documents only "h:mm". I'm adding LONGEST_DURATION_MINUTES (6e6, a hundred thousand hours) and "--:--" for anything negative, unknown or beyond that bound, so huge or NaN inputs never reach an integer conversion. The radial example in the compactLegRows comment also gets corrected to "057→239".

Tests should pin the missing-beacon text in every cell form, the footer line, range_note appearing and disappearing with the range model, the comparison object equalling two writeJson parses, and the duration edge values.